When a picture is cleared from a panel cell, the row built for it leaves out the path column. The picture statement binds its values by position, so a clearing row misaligns. Clearing rows need the same columns as normal rows, so the state still drops the picture and a save still removes it from the file.

In AddPictureRow, the row gets gazouid, row and column for every picture. It then adds path only when the picture is not cleared. range_left and range_top are always added, set to zero for a cleared picture, and updnum follows. So a clearing row has one field fewer than a normal row. According to the comment I'm writing, both rows bind to one picture statement by position. With path missing, every value after column moves up one slot and lands in the wrong parameter, or the column count stops matching. The old behaviour relied on path being absent to mean "drop this picture".

The fix is to always add path and give a cleared row an empty string, the same way the ranges already get zero. The empty path then becomes the marker. I still need to confirm that the state reading drops a picture with an empty path, and that the save deletes its row instead of writing an empty one. Those checks may currently look for an absent path. A test should build a cleared and a non-cleared row, check that both have the same columns in the same order, and check that the cleared one ends up deleted.